When Check Layout is open, its findings are marked only on the 2D plan, so the 3D view shows no sign of them. On a layout with several levels, the trouble is often a grade, a gap or a clearance between tracks at different heights, and that is hard to see in plan. The 3D view should mark each finding at its place and at the height of the track there, in the same colours the plan uses. The marks should follow the chosen finding and disappear when the list closes.

Each check in this file fills a CheckFinding with a kind, a 2D point `at`, the pieces involved and the text. Nothing records how high the trouble sits, so a mark in 3D could only be placed at zero. The finding needs a height, the track height at that spot. Each check already has what it needs to give one, and it should set the height where it sets `at`. A steep grade is marked at the piece's midpoint, so I use the mean of `piece.z` and the height at the far connector. For a single-connector piece I fall back to connector 0 to avoid indexing past the end. A joint uses `heightAt(piece, def, c)` at the connector being checked. An open end uses `end.z`. A piece off the table uses `piece.z`. Scenery has no z of its own, so I look up its level with `layout.FindLevel(item.level)` and take that level's height, or 0 if the level is missing. The clearance and end-pair checks elsewhere need the same treatment.

The field itself belongs in CheckFinding, defaulting to 0.0, so any finding I miss still lands on the base. On the frame side, the current lambda marks only the canvas through a weak reference. I would route it through one `markFindings` member that feeds both the canvas and the 3D view. That way a 3D view opened later can be given the same marks.

The test should open the list and then the 3D view. It should check that every finding gets a pole and that y is flipped. It should check that selecting a finding flags its pole as chosen and that closing the list empties the marks.